Censoring thresholds can probably only be given as one value per variable today. Users whose detection limits change over time need to give a left or right threshold for each individual observation, in a matrix shaped like the data. Validation should accept that form. It should reject a non-finite threshold only where the matching value is actually censored, and say which variable and time period is at fault. Threshold inputs of any other shape should still be rejected.

Judging from the existing cases, the sample validation table covers thresholds as a single column per variable. That includes a case that fills `right` with NaN and expects no exception, presumably because nothing in it is right-censored. I want per-value thresholds to be a first-class input. The validation has to decide whether `left` and `right` match the data's full shape or are one column. If they are full-shape, each entry should be read only where `flags` marks that cell as censored in that direction. I prefer this over checking every threshold entry, because users will leave unused cells as NaN, and the existing column case already tolerates NaN when nothing reads it. The error needs the variable index and period index, and the offending value formatted as "nan" or "inf", so users can find the cell.

The tests should pin several behaviours. First, a valid per-value matrix passes, with a left-censored cell whose threshold equals its data value. Second, a NaN left threshold on a censored cell fails with "variable 1 at time period 4: nan", while a NaN in an uncensored neighbouring cell is ignored. Third, an infinite right threshold gives the matching right-censoring message. Fourth, a width that is neither one column nor the data width falls back to the existing "Error in input data size. Exiting..." path, with its printed output. The validation code itself, and any code that reads thresholds later, still need a look so that both shapes are indexed consistently.